The plan is drawn by one driver that always takes a canvas, a DXF writer state and an integer selector, even when only one of them is used. A canvas redraw needs a writer it never touches, and a DXF export needs a canvas it never draws on. I want drawing to the screen and exporting to DXF to be separate entry points, each taking only what it uses.

Today the test fixture's DxfPass and CanvasPass both call DrawPlan(*this, canvas, writer, n), with 1 meaning DXF and 0 meaning canvas. Its DxfTarget helper builds a DrawTarget that bundles canvas, drawing, dxf and writer together. The canvas editor's CanvasEdit carries a DxfWriterState only so FullRedraw can pass it along. The benches and the takeoff tests drag a canvas into pure exports. The selector also leaks into individual drawers: DrawSectionShape takes a trailing 1. I split the drawing work into two calls. DrawPlanIntoDxf(session, writer) lives in the DXF output area, and DrawPlanOnCanvas(session, canvas) is for the screen. Per-element drawing goes through a DxfPlanOutput built from writer, dxf and drawing, so the DXF code depends on drawing and not the other way round. I prefer this to keeping the flag with defaulted arguments, because a flag still lets a caller pass a canvas that is never used.

Beyond this fixture, I have to rework everything that used DrawTarget or the selector. CanvasEdit loses its writer member, and the section-shape and list tests move to the new output. The legend now lives on the pass (pass.Legend) instead of on drawing. Tests should pin two things down. The DXF pass fills the entity spool with the same entities it spools now, including the eight lines of a coupled-angle section. A canvas pass writes nothing to any spool.